The program only plays on machines that have the SDL 2 runtime installed, because the joystick code links it directly. The game runs in a terminal, and the joystick is optional. A machine without SDL, or with some other library under SDL's name, still ought to run the game. It should behave as if no joystick is attached: no button reads as pressed, and nothing is polled. Where SDL is present, the joystick should work as it does now, loaded when first read, and programs that never read the joystick should not carry any SDL dependency.

Today HostJoystick includes SDL.h and calls SDL functions directly. The destructor calls SDL_QuitSubSystem. start sets two hints and calls SDL_InitSubSystem, turns off a list of event types with SDL_EventState, and opens device 0 if SDL_NumJoysticks reports one. openDevice picks SDL_GameControllerOpen or SDL_JoystickOpen, closeDevice closes whichever it opened, and held and pumpEvents read buttons and poll events. Every one of these is a link-time reference. Any program that contains this code needs libSDL2 at load time, even if nobody ever plugs in a pad.

The cure is to stop linking SDL and resolve the calls at run time. I want a small table of function pointers, SdlJoystickCalls, behind a function sdlJoystickCalls(library). That function opens the named library, looks up each entry point, and hands back the table, or nullptr if the library or any symbol is missing. HostJoystick stores the library name, defaulting to the Debian soname kSdlLibrary, "libSDL2-2.0.so.0". In start it fetches the table into sdl_. If sdl_ is null it sets failed_ and returns, so the existing failure path does the rest. Every direct call then goes through sdl_.

I considered loading inside the constructor, or resolving symbols one by one at each call site. Loading at first readButton fits the existing lazy start, which already only runs at the first reading. A single table keeps the "all or nothing" decision in one place. I also considered weak symbols, but they still need the library's declarations at link time and cannot handle "a different library under that name". The header of SDL stays in use for types and constants such as SDL_Event, SDL_IGNORE and the hint names, which cost nothing at run time.

Edge cases. The destructor must not touch sdl_ when loading failed. It already returns early unless started_, then calls closeDevice and skips the quit when failed_ is set. closeDevice only calls through sdl_ if a controller or joystick is open, and none can be when loading failed, so that path is fine. Still, I need to check that readButton and pollIntervalMs bail out on failed_ before pumpEvents or held run, since those would dereference sdl_. The header promises a negative poll interval without SDL. The case where the file exists but is not SDL, libc for instance, must fail on a missing symbol rather than return a half-filled table. The lookup probably should cache its result per library name, so repeated starts do not reopen it.

Elsewhere, the build must drop SDL from the joystick target's link line and add the dynamic loader library. The comment on the platform-services file should say it carries the loader, not SDL. The header gains the forward declaration and the new constructor parameter, and the test includes the calls header.

Tests should pin down two things. First, with a nonexistent soname and with libc.so.6, sdlJoystickCalls returns null. A HostJoystick built on either reads false for buttons 1 and 2 even while a virtual pad holds a button, and reports a negative poll interval. Second, the default soname resolves, and its numJoysticks pointer equals &SDL_NumJoysticks in the test binary, proving the loader finds the same SDL instance the test links, so the existing hot-plug tests keep exercising real devices.